The unpack-imageset and pose unpack commands each use their own copy of the loop that records the bytes no picture or frame claims as "gaps" in the JSON dump. The two copies should share one piece of logic, so a fix to one reaches both. That logic should also never read past the end of the data, even if the held-map is longer than the data.

Today UnpackImageSetCommand and UnpackPoseCommand each walk a `held` vector of bools. For each run where `held` is false, they push an object with "offset" and the bytes in hex. The bytes come from subspan of the file data. Both loops are bounded only by `held.size()`. The two copies are identical apart from where the bytes come from: `set.data` in one, `data` in the other. If `held` is ever longer than the data, the subspan reaches beyond the buffer.

I'll move the loop into one function in the tool namespace that takes the held vector and a ByteSpan, declare it in the shared header next to DumpTga, and call it from both commands. I'm using a ByteSpan and not a container, so both callers can pass what they already have. Both the outer loop and the inner run scan will stop at the smaller of `held.size()` and `data.size()`, so a mismatch truncates the gap list and never overreads. A test should check that a dump with no gaps gives an empty array, that a trailing gap is reported, that neighbouring unheld bytes merge into one entry, and that a held-map longer than the data stops at the data's end. Existing imageset and pose dumps should still round-trip byte for byte.